The main window's view does two jobs at once. It shows the change list, and it also owns everything that produces those changes: the watches on each root, the pending queue, the refresh task, the stored exclusions and the app's own files. Nothing else can take the changes without going through the view, and the GUI never says which folder is watched how, or why not better, as the console does.

Watching should become something the shell owns and the view only subscribes to. The GUI should then report its watches on stderr the way the console does.

Today `MainView::build` moves `roots`, `ownFiles` and `exclusions` from the options straight into `FileAccess::Setup`. `FileAccess` then does all the work itself. It fills its own-files set, reads exclusions, creates the `RefreshTask` over its pending queue, and starts the watcher when `m_view->start()` runs. The shell only has the view, so the watch result never reaches it. That is why there is no report like the console's.

I am moving the producing side into a change session that `MainView` owns. `build` fills a session setup with the roots, own files, run exclusions, the application's settings, and the exclusions path derived from the window name via `fa::exclusionsPath`. The view's setup then carries a pointer to that session in their place. The view builds its `ChangeLog` over its filters and list and subscribes it to the session. The session takes over the refresh period, and the log keeps the limit and the cycle listener. I could have kept the session inside `FileAccess`, since `Setup` already passes so much through. But the point is that the shell, not the view, holds the thing other subscribers would attach to. The shell also needs the result of `start()` so it can pass it to `fa::reportWatches(..., stderr)`. I call `start()` after the view is built and subscribed, so every subscriber is there before the first change. Only then does `m_view->start()` run.

Lifetime is the edge case. The view holds a raw pointer to the session, and its status line captures that pointer for `losses()`. So in the destructor I stop the session first, so no cycle reaches a log that is going away. Then I reset the view, and only then the session. The tray menu is still released before all of this. `view/ViewSettings.h` is probably needed for the exclusions path, and `access/WatchSetup.h` moves here from the view.

The test fixture has to build the session itself. It starts it with the `watch` flag and then starts the view. It queues records on the session's pending queue and calls `requestCycle`. It declares the session before the view so the view is destroyed first. The tests should pin down that the period read from settings lands on the session, that the limit lands on the view's log, and that records queued through the session still show in the list.